Mending a table after a stop, and clearing the temporary files a stopped program leaves behind, go straight to the operating system instead of through the engine's file system. So the test file system cannot count their calls, fail one of them with a full disk or an I/O error, or cut the power in the middle of a mend. Nor do they work with a file system given to the engine. Mending and leftover removal should take the file system from their caller and do all their file work through it. Then a failure or power loss during a mend can be tested like the rest of the engine.

Today mend_table opens the table with ::open on a name it resolves through platform::dos_resolve. It finds the size with lseek, reads and writes with a pread/pwrite loop in whole_at, cuts with ftruncate and syncs with fdatasync. keep_aside opens the side file with O_APPEND, fsyncs it and syncs its folder through engine::posix_file_system(), so that one is hard-wired too. remove_leftovers checks each name with dos_find_file and deletes it with std::remove. None of this passes through an engine::FileSystem, so a fault-injecting or power-losing file system never sees these calls. A mend interrupted by a crash, which is the case this code exists for, cannot be exercised.

I will give mend_table, remove_leftovers and keep_aside an engine::FileSystem& parameter and route everything through it. Opening uses fs.open, the size comes from fs.size and the cut from engine::file_truncate. Syncs use fs.sync, and the side file is created with engine_create when it is missing. For positioned I/O I will use engine::read_exact_at and write_exact_at rather than keep my own loop, so a short read becomes the engine's short-read error instead of a raw errno. Those helpers raise EngineError without the path. read_at and write_at catch it and raise the same code again with the path attached, which keeps the messages naming the table. The Fd guard now holds the file system and closes through engine_close. It keeps a reference, so I delete copying to stop a double close.

keep_aside loses O_APPEND, because the file system has no append mode to ask for. Instead I take the current end with engine::file_size and write at that offset. Bytes from an earlier mend of the same table then still gather at the end of the side file. The folder sync is only needed when the name is new, so I do it only when file_exists said the file was not there. I still sync the side file before the table is truncated. A power loss at that point then leaves the cut bytes in one of the two places, never in neither.

In remove_leftovers, file_exists replaces dos_find_file. It answers false for ENOENT and ENOTDIR and raises on any other status failure. So a disk that cannot answer now surfaces as an error instead of looking like a missing file. The removal passes the resolved name to fs.remove. I still need to check whether fs.open and file_exists resolve DOS-style names the way dos_resolve did. If they do not, a table whose case differs on disk would stop being found.

Every caller of mend_table and remove_leftovers has to pass a file system now, probably the engine's current one, so tests can swap it. The neighbouring code that reads tables and checks index trees is moving off stdio and the dos_* calls as well, which is why the engine gains file_truncate, file_exists and copy_file. The test file system also gains kTruncate and kStatus call kinds, so these calls can be counted and failed.

Tests should pin down several things. A trailing partial record goes to the .part file, and the count is rewritten. A second mend appends after the existing .part contents instead of overwriting them. A failed write or sync raises with the table or side path in the message. Cutting the power at each sync during a mend must never lose the tail bytes. A lone end-of-file mark after the records is still left alone. Leftover .tmp and .new files are removed through the file system and reported.